The pattern recognizer looks again for a lead expression's next match from many places in the text. Each time, it goes through the full ForEachMatch path with a callback that stops after the first match. That path rechecks the subject and sets itself up anew on every call. We want a cheap way to get the first match at or after an offset from a compiled Regex. Its result must be the same as what ForEachMatch from that offset would report first.

Today a local helper in the pattern recognizer, FirstMatch, wraps ForEachMatch with a callback that records the first span and returns false. It is called once up front for each lead the pattern scan does not rule out, and again whenever a word overtakes a lead or a lead match is consumed. So a long text with many literal patterns pays the full ForEachMatch cost per search. That probably includes a UTF check over the whole subject, when each search only needs to read forward a little. I'll give Regex its own unanchored search from an offset, built on the existing Next step. It takes fresh match data that is freed on scope exit, allows empty matches at the start, and skips the UTF check, as MatchAt already does. The recognizer then drops FirstMatch and calls the new search directly.

The key contract is equivalence with ForEachMatch's first report, so that is what the test pins down. An offset past the end must give nullopt; the test skips ForEachMatch there. An offset exactly at the end can still find a match. The other cases are empty matches like x* in the middle of a string, look-behind and \b that see text before the offset, starting mid-word, and no match at all.